When a tab system has no string names and a dashed divider line sits directly above or below it, the divider is counted as an extra string. The group no longer splits into whole systems and the tab is misread. Such stray rules should be ignored so the real system parses normally.

At this point the code has already filtered the group down to `kept` string lines. It reads `group.front().line->number` and checks whether a tiny unnamed group is just a lone dashed line. Nothing handles a plain row of dashes that touches a real system. When the strings are unnamed, that row looks like one more string, so `group.size()` is no longer a multiple of `kStrings`. The likely result is that the later splitting either rejects the group or puts the strings out of step.

I plan to trim only at the ends of the group, and only lines with no name whose text is nothing but dashes and spaces. I keep trimming while the size is not a multiple of `kStrings` and is still larger than `kStrings`. That stops me from eating a real string in a system that is already whole, and from shrinking a group below one system. The lone-dashed-line note for groups of two or fewer lines should stay as it is. Tests should cover a rule above a system, a rule below one, a rule at both ends, and a complete system whose first or last string happens to be all dashes, which must be left alone.